The in-band check for stored channel frequencies converts the band's megahertz limits to hertz by rounding doubles on every call. Each caller repeats that conversion in its own way. Frequencies should be compared in exact whole hertz, with one shared representation, so that band-edge decisions agree everywhere.

Today inBand turns the stored text into hertz with StoredToHertz. It then checks that value against std::llround(s.bandLowerMHz * kHzPerMHz) and the matching upper bound. That is why this file keeps its own kHzPerMHz constant and pulls in cmath. The document state is moving to carry bandLower and bandUpper as Frequency values instead of megahertz doubles. The JSON export and the row normalizer are switching over in the same way. So the local rounding goes stale here and has to go.

I'll build a Frequency with Frequency::fromStored and require valid() before comparing it inclusively against bandLower and bandUpper. An empty or "FFFFFFFF" stored field, or any non-digit one, gives an invalid Frequency. That keeps today's behaviour, where a missing value is never in band. The constant and the cmath include become dead. A test should pin down that the exact band edges count as in band, that one hertz beyond either edge does not, and that blank fields are rejected.